Converting HSV to a packed colour in this module uses its own copy of the sector formula, separate from the shared channel-conversion code. The two can drift apart, and this copy does not keep channels within 0..255 when S or V fall outside 0..1. HSVToRGB and HSVToAlphaColor should give the same 8-bit result as the shared conversion, with every channel kept in range.

Today HSVToRGB does everything itself. It wraps the hue into 0..360 with two while loops, finds the 60-degree sector, and works out p, q and t. Each channel is computed as int(trunc(x * 255)) and passed straight to Pack. Nothing clamps that value, so a V above 1, or an S outside 0..1, can push a channel past 255 or below 0. The same arithmetic is also about to exist in the shared conversion header as HSVToRGB8. Its documented behaviour is the same: any hue brought into 0..360, the sector formula, channels truncated from the product with 255. It adds one thing, keeping channels within 0..255. Keeping two copies of this formula invites drift, so I want this function to call HSVToRGB8 and pack the R, G and B it returns.

For that I need to include tessel/ChannelConversation.h, which declares HSVToRGB8. HSVToAlphaColor goes through HSVToRGB, so it changes along with it. Callers that pass in-range values should get the same bytes as before. Tests should cover the sector boundaries at multiples of 60, negative hues and hues of 360 or more, the grey case when S is 0, and V or S slightly above 1 to confirm the channels clamp to 255.